The control benchmark's "fill + first paint" figure currently compares clicking a 100,000-file folder against stepping the file query with the C API on the store's own connection, and it accepts a ratio of up to 3. That connection is already set up for listing, so the baseline flatters the store and the limit is far too loose to catch regressions. I want the baseline to be a plain SQLite connection with default settings, a much tighter limit, and the raw step on the store's own connection still reported for comparison, so the numbers say honestly what the UI costs.

Right now the baseline for fill + paint is a call to stepRaw on store.raw(), the handle behind admin->context()->db(). That handle is the store's own connection, and it is configured for listing. So the baseline already includes whatever tuning the store applies, and the "ratio 3" limit against it says little. What the benchmark should answer is how the full click-to-paint path compares with the plainest possible way of reading the same rows, which is a fresh SQLite connection left at its defaults.

I'll give BenchStore a lazily opened second connection, plain(). It opens the same database file read-only with sqlite3_open_v2. Read-only is enough because stepRaw only steps a SELECT. To get the path I'll use StoreFolders::databasePath with the bench folder and the store name "Bench". That name needs to match what create() actually uses, so I'll check it. If the open fails, the bench prints sqlite3_errmsg and exits with code 2. A half-measured run would be worse than no run. The handle is closed in BenchStore's destructor. sqlite3_close accepts a null pointer, so a bench that never calls plain() is fine.

I'm keeping the measurement on the tuned connection instead of replacing it, and I'll report it as a detail line next to the record-set time. That way the output shows both how much the listing setup buys and how fill compares to an untuned read. I'll rename the record-set detail so it says every field is read. Then the reader knows it matches the "reading every column" wording of the baseline.

The new limit is 0.7, which means the full fill and paint must be faster than the untuned raw step. report prints the limit with "%.0f", and that would show 0.7 as "1x". I'll switch it to one decimal. The existing limits still print fine, just as "3.0x" and the like. The header comment needs to describe the new baseline and the extra comparison as well.

One thing to keep an eye on: the first medianMs call opens the plain connection inside the timed lambda. The median over several runs should absorb that one-off cost, but it would be tidier to call plain() once before timing. Running the bench should show the ratio under 0.7 with "ok". It should show the tuned raw step below the plain one, and the OVER marker if fill regresses.